The in-flight body budget counts only the raw and decoded bytes of request bodies. A JSON body's route also parses it into a tree and an ingestion route keeps a copy, so real memory use can be well above what the budget admits. The budget should also cover that work for JSON bodies, so that the 256 MiB limit reflects what concurrent requests truly hold. Operators should be able to see how much is held now, the peak, the limit and how many requests were refused.

Today receive builds a BodyHold over the shared bodies budget. readRequestBody and decodeBody take bytes into it as the body arrives and as it is decoded, and nothing else is charged. The parse and the kept copy come later, inside the route, and cost far more than the text for small-valued JSON. I want to reserve that work at the moment the body is admitted, using the Content-Type: if it contains "json", the hold gets an estimator and reserves the estimated work up front. When the body has no content coding, its final size is known chunk by chunk as it is read. So readRequestBody and readChunkedBody need to know whether a coding is present, which means a new `coded` parameter, and the uncoded chunked path reserves work as each chunk is taken. When the body is coded, its final size is only known after decodeBody. So after decoding I call reserveWorkFor with the text's final size, and if the budget refuses I return a 503. For an uncoded body that call only adjusts what was already reserved.

One edge case is that give must not hand back the work reservation along with the body bytes. Another is that reserveWorkFor has to be able to shrink the reservation as well as grow it. For a non-JSON body the estimator is null, so the work is zero. Tests should cover several things: a JSON body near the limit gets 503 while a non-JSON body of the same size passes; a gzip JSON body is refused after decoding; and the peak and refused figures move as expected.